On displays of 256 colours or fewer, the OpenGL screen saver draws its scene in the wrong colours because it never sets up a logical palette. It should build and realize one when the pixel format asks for it, so the scene shows correctly. The full-screen run should also take over the system palette, and the palette must be released cleanly when the saver's window goes away.

Right now the pixel-format setup in make_gl_context ignores PFD_NEED_PALETTE. In this file, palette_message is a stub that answers 0 to every palette message. Once the host keeps a palette in host->pPalette, the palette messages should probably be answered from that state, so the stub goes. On WM_DESTROY, main_handler kills the frame timer, deletes the top window object (its children, GL context and device context) and posts quit. The palette has to fit into that order. I unselect it from the device context before delete_window_object runs, and I delete the palette state only after that.

There are edge cases. host may be null, so each palette step is guarded. pPalette may be null, and unselect_palette and delete_palette_state probably have to accept that; I still need to check. end_run also frees the palette and sets it to null as a fallback, so I null it here to avoid freeing it twice. A test should cover destroying the window with and without a palette, and a second run after the first.